Reading values from a large file is slower than it needs to be when most of its lines matter to nobody: neither to the keys being looked for nor to the line watcher. Every such line is still walked through one line at a time. Those lines should be passed over much faster, while values, line numbers and the lines handed to a watcher stay exactly as the line rules give them, for any block size. A watcher may change which first bytes it wants when reading starts and at the end of any line, and the reader has to notice that.

Today `KeyedScanner::Feed` walks the block from line to line. It finds the next CR and the next LF with `Find`, which uses memchr and caches each result across a stretch of bytes, and it handles a pending `skipLf_` for the LF of a CR LF. That is quick inside one long line, but a file of many short lines nobody cares about still costs a trip through the per-line machinery for every line. Whether a line matters can be told from its first byte alone: the watcher's `Wants`, and, while `keysDone_` is false, either the first letter of the header (through `upperOf_`) before the section or `keys_.entryStart_` inside it.

So I want a table of "stop" bytes, the first bytes of lines that may matter, and a way to cross everything else in 16-byte steps. With SSE2 I compare a vector against CR and LF. Line starts are the non-end bytes whose previous byte is an end, and `afterEnd` carries that across steps. LFs right after a CR form the `pairs` mask, with `afterCr` carrying the CR across steps, and they are subtracted so that CR LF counts once in `lineEnds_`. If any start byte is a stop byte, I count only the ends before it and return its offset. With at most `kStopBytes` (16) stop bytes I compare them all as vectors. With more, I check the starts one by one against `stops_`. A step with no line end at all means a long line, so I jump straight to the nearer of the next CR and LF through the same cached `Find`, rather than stepping 16 bytes at a time through it. On builds without SSE2, `Pass` returns `pos`, and `Feed` goes on exactly as before.

I call `Pass` only when `begun_` is false and the byte at `pos` is not a stop. By then `skipLf_` has already eaten the LF of a CR LF, so `pos` is a line start or a line end. When fewer than 16 bytes are left, I stop and leave the state consistent. If the last byte passed is CR or LF, `skipLf_` says whether an LF may still be owed. Otherwise I am inside a line nobody wants, so `begun_` becomes true and `keyed_` and `watched_` become false. CR and LF never go into the stop table, because a line end begins no line.

The table goes stale when `inSection_` or `keysDone_` changes, or when the watcher changes its mind. The first two I can compare directly. For the watcher I need a change counter, so `LineWatcher` gets `Changes()` and a protected `Want()` that bumps it only on a real change, and `wanted_` becomes private. That means `HistoryReader` (its constructor, `GiveUp`, `EndLine`) and the test's `LineRecorder` have to switch to `Want`. I still need to check for any other subclass that writes `wanted_` directly. `Stops()` rebuilds only when something differs. I call it on reset and at the top of `Feed`, since a watcher may change its wants in `Start`. I probably also need to look at whether key and section changes within a block reach `Stops()` before the next `Pass`.

I choose a stop table over simply calling memchr per line because the cost here is per line, not per byte. A precomputed table also keeps `Pass` free of key and watcher logic.

The test should generate random texts from short lines, long lines, every kind of line-end run ("\r\n", "\n\r", "\r\r\n"), header fragments and wanted lines. It should feed them in block sizes around 16 (0, 1, 2, 3, 7, 16, 17, 31, 64) and from a file, with keys and without. It should then check that the values match a plain read and that the watched lines and their numbers match a reference splitter that follows the line rules. That pins down the chunk-edge cases: a CR ending one vector and its LF starting the next, a stop landing on a vector's first byte, and a pass ending mid-line at a block end.